The source tree's formatting is inconsistent and no longer matches the style the project's formatter should produce. The SDL display code, the headless display, the display header, the active scheduler and the IPC tests variously have includes out of alphabetical order, trailing comments with two spaces before them, single-line `if` and `case` bodies, empty constructor bodies on the signature line, and lines that run past the limit. I want every file brought to one consistent formatter-enforced style, with no change in behaviour, so that later changes show only real edits and nobody has to reformat by hand.

Today the SDL display file mixes several layouts. The headers list `platform/window/message.h` before `platform/text/utf8.h`, which breaks alphabetical order. Trailing comments such as "the action key", "soft key 1" and the closing `}  // namespace` use two spaces before the slashes. Guards like `if (!window_) return fail(...)` and `if (error) *error = ...` keep the body on the same line. The `handle` switch puts `handle_pointer(event); break;` right after its `case` label. The `fixed_keys` table is packed two entries per line with hand-aligned columns. Several calls, such as the `SDL_Rect target` initialiser, the screen-saver condition in `pump` and `SDL_RenderReadPixels` in `shown`, run longer than the wrapping the rest of the code follows.

The cause is that the code was formatted partly by hand, or with different settings, and nothing enforces one style. The same drift shows up elsewhere. The IPC test's includes are out of order. `CActiveScheduler` has a `Gluck` call and a `reinterpret_cast` wrapped differently from what the formatter wants. The display header's member comments are padded into columns. The headless display keeps `{}` on the constructor line. So I am treating this as a tree-wide pass, not a one-file tidy.

I could reformat only the lines I touch from now on. That keeps every future change noisy with unrelated whitespace, though. It is better to run the formatter over all of these files at once, in a change that does nothing else, so reviewers can confirm it is purely mechanical. The result puts one entry per line in `fixed_keys`, every `if` body and every `case` body on its own line, a single space before trailing comments, and `{}` for empty bodies on the line after the constructor.

Include reordering is the one spot where formatting can change meaning. In this file `platform/window/message.h` moves after `platform/text/utf8.h`. In the IPC test, `ipc.h` moves after `detail/ipc_wire.h` and `message.h` moves to near the end. In the scheduler, `base/fatal/gluck.h` moves up. If any of these headers quietly relies on something an earlier include provided, the build will break, so I need to check that each is self-contained. The `fixed_keys` table needs care too. Its order matters, because `keypad_key` returns the first matching row. The formatter only splits lines and does not reorder entries, and the last entry `{SDLK_RALT, {vk_alt, 0}}` already sits on its own line. Wrapped expressions such as the `pump` condition keep their operators and operands unchanged, and only the line break moves.

Beyond the files named above, other sources in the tree probably drift in the same ways and still need the same pass. The formatter's configuration also needs to be settled and committed. That way the style is reproducible, and a contributor's editor gives the same result.

No behaviour should change, so the existing tests are the check. The key mapping, the pointer handling, the damage and present path, and the IPC child tests should all pass exactly as before. What would pin the outcome down is a check that running the formatter over the tree leaves it unchanged, ideally in CI, so the drift cannot creep back.